Right now a playlist is refused outright when one REPEAT has a COUNT that is not a clean, in-range, non-negative number. Something like "2x", "-2" or a huge value makes the whole file fail to load. Also, only the first REPEAT that plays sets the repeat count. The wanted behaviour is that COUNT is read as atoi reads it. A very large or very small value is clamped to the 32-bit range, not wrapped. A count of 0 skips only that element. The last REPEAT with a count other than 0 sets the table's repeat count. Real-world ASX files should load rather than be rejected.

Today the loader reads COUNT strictly. Blanks around the number are accepted. A count above `CAsxPlaylist::kMaxRepeatCount`, one that would wrap a 32-bit atoi, one that overflows 64 bits, a negative one, or one with trailing text all make `Load` return `E_INVALIDARG`, so the playlist ends up empty. On top of that, the first REPEAT that actually plays fixes the repeat count, and a later REPEAT cannot change it. That is stricter than the format's usual consumers, which read COUNT with atoi semantics. Well-formed but sloppy files therefore fail entirely instead of playing.

I want COUNT to take the leading number the way atoi does. Leading whitespace is skipped and a plus or minus sign is kept. If there is no number at all, as in "x2" or an empty string, the count is 0. The one place I deliberately differ from a raw atoi is overflow. Instead of undefined or wrapped results, the value saturates at `INT_MAX` or `INT_MIN`. So "4294967298" and "99999999999999999999999" both become `INT_MAX`, and "-99999999999" becomes `INT_MIN`. I prefer accumulating digits with saturation, or a wide conversion clamped afterwards, over calling atoi itself. Atoi's overflow behaviour is exactly what the old tests guarded against, and `long` differs in width between platforms, so a bare strtol is not enough either.

With that reading, a 0 count simply means the REPEAT contributes nothing, and that is also what a missing COUNT gives. A bad count like "none" therefore drops only its own element. Entries before and after it still load, and `Load` still returns `S_OK`. Any count other than 0 overwrites the table's single repeat count, so the last such REPEAT wins. A trailing REPEAT of 0 leaves the earlier value alone, because it is skipped. Once parsing no longer rejects anything, the explicit upper limit constant probably has no remaining use. I need to check whether other code refers to `kMaxRepeatCount` before I drop it.

Negative counts need care in the playback side. A count of -2 still admits the entries, and `GetRepeatCount` reports -2. Playback should treat it as playing the table once. After `Next` steps past the last entry, a further `Next` must keep `IsPastEnd` true. It must not restart, and it must not keep decrementing a counter that never reaches a stopping value. I still need to look at how `Next` consumes the repeat count, to make sure a value at or below zero ends playback rather than looping. The same check applies to `INT_MAX`, so that nothing overflows when the counter is adjusted.

The test header needs `<climits>` for `INT_MAX` and `INT_MIN`. I am rewriting the existing repeat-count test because its expectations are the opposite of what I now want. It will have two groups. The first builds a single REPEAT around each COUNT string. It covers blanks, trailing text, a plus sign, a negative value, no number, empty, and the three overflow cases. For each it checks that `Load` gives `S_OK`, along with the entry count and the repeat count.

The second group covers sequences. It pins that a second REPEAT's count replaces the first, and that a second REPEAT of zero is skipped and keeps the earlier count. It also pins that a COUNT-less first REPEAT is skipped while a later one sets the count, and that a bad count removes only its own element from between plain entries. A separate test loads a REPEAT with a negative count and steps `Next` twice, checking that the list is past the end both times.